Right now the only way to open a document in the application is the Open menu and its file dialog. Users want to start the program with a file path, for example from a command line or a file association, and have that document opened automatically on launch.

Today mnOpenClick asks Prompts_->ChooseOpenFile for a name, then calls Document_->LoadDocument(BasePathOf(name)) followed by EnsureItem(), all inline. There is nothing that lets a path supplied at launch take that same route. I'll move the load-and-EnsureItem pair into its own method, so the menu handler and startup both open a file exactly the same way and nothing is copied. The code that reads the argument and hands it to the window probably lives in the entry point, and I still need to check it.

For startup I won't load synchronously inside the call. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the event loop starts and the window is fully built. An empty name means no file was given, so it does nothing. A test should check that the document opens once the loop runs and that an empty name leaves the document untouched.